The UTF-16 to UTF-8 conversion in the BSTR helpers has its own private UTF-8 byte encoder, while the project has a common UTF-8 utility. Two encoders for the same thing can drift apart and give different bytes for the same text. The conversion should use the single shared encoder, and its output must stay byte-for-byte the same for every input, including unpaired surrogates.

Today Utf16ToUtf8 walks the UTF-16 units, pairs surrogates, and replaces a lone low surrogate (0xDC00–0xDFFF) with kReplacement, 0xFFFD. It then calls a file-local AppendUtf8 that writes 1, 2, 3 or 4 bytes, splitting at 0x80, 0x800 and 0x10000. This is a copy of general-purpose code living in an anonymous namespace. I'll delete it, include "platform/rtl/Utf8.h", and call the shared append function there. That is better than moving this copy into a header, because another copy would just be one more thing to keep in sync. The same kind of cleanup is happening for the duplicated list-index checks, which become two shared helpers.

The risk is a different encoding. The local version has no branch above 0x10FFFF, but a code point built from UTF-16 can't go past that, so the shared routine only has to agree for values up to 0x10FFFF. I still need to confirm it writes the same bytes there and doesn't reject or rewrite 0xFFFD. Other places in the project probably have their own private encoders too, and those are worth checking. A test should pin down the outputs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate becoming EF BF BD.